Small text helpers are written again and again across the networking, server and AWS signing code. There is a case-insensitive comparison, whitespace trimming, hex encoding, percent encoding and decoding, and ASCII case changes. Each copy differs slightly, and one of them relies on the locale. I want one shared, ASCII-only set of these helpers that every module uses. The HTTP server's path decoding and header checks should behave exactly as they do now. Bad percent escapes must still pass through unchanged, and header names must still match regardless of case.

In this server file I see two local copies of general text code. `HexVal` and `DecodePath` turn a raw request path into `req.path`. Wherever a `%` has two hex digits after it, they become one byte. The check is `i + 2 < raw.size()`, so an escape that ends exactly at the end of the string is still decoded. A `%` without two valid hex digits is copied through as is. The file also calls `EqualFold` in `Response::Del`, in `WriteResponse` to notice existing Date and Content-Length headers, and on the Expect header for `100-continue`. That `EqualFold` is defined in the client code on top of `std::tolower`, so its result depends on the locale.

The problem is duplication, not one bug. The auth code calls `net::DecodePath` for query values. The client has its own `TrimSpace`, the auth code its own `trimSpace`, and the AWS signer its own `hexOf`, `lower` and `EncodeKey`. They all do nearly the same thing in slightly different ways. I plan to move them into a common text header. The comparison becomes `EqualFoldASCII`, and decoding becomes `PercentDecode`. This file then just includes that header and uses them. I considered keeping `DecodePath` in the net namespace and having the auth code keep calling it. But that would leave the net module owning a general-purpose helper that others reach into, which is the coupling I want to remove.

Edge cases decide whether this is safe. `PercentDecode` has to match `DecodePath` exactly. It must decode a trailing valid escape, and it must leave a lone `%`, a `%` followed by one character, and non-hex digits untouched. The `queryUnescape` comment in the auth code promises that bad escapes stay as they are, so it depends on this too. Decoded bytes such as `%2F` or `%00` must come out as raw bytes, as they do today. `EqualFoldASCII` must compare lengths first and fold only A–Z. That matches the old results for header names, though non-ASCII bytes may now compare differently under a non-C locale, which is the intended change.

Other places have to change with this. The declarations of `EqualFold` and `DecodePath` probably sit in a net header. Both need to go, and I still need a look for any other caller of `net::EqualFold` or `net::DecodePath`. The client's `MethodForError` and the multipart boundary move to the shared case and hex helpers. The header trimming there keeps its set of space, tab, CR and LF. The AWS `EncodeKey` becomes a percent encoding that keeps `/` unescaped. It currently emits uppercase hex digits, so the shared encoder must do the same, and `SHA256Hex` must stay lowercase.

Tests should cover `PercentDecode` on valid escapes in upper and lower case, an escape at the very end, a lone `%`, a `%` with one or two bad digits, and an encoded slash. They should also cover `EqualFoldASCII` on mixed case and on strings of different lengths. At the server level, `Response::Del` should remove headers in any case, and a user-set `content-length` or `date` should stop the server from adding its own. An `Expect: 100-Continue` should still get the interim response, and a path such as `/a%20b` should decode to `/a b` while `rawPath` stays raw.